Several data-aware test suites split one behaviour across neighbouring tests that each rebuild the same fixture: a 20-record dataset for the link windows, and the master/detail pair for the master-detail checks. Each closely related scenario becomes its own test, so the suites are longer than they need to be and the scenarios never run against a state that earlier steps have changed. I want each of these groups folded into one scenario test whose name lists everything it covers. Every existing assertion should be kept, and expectations should be adjusted only where the shared history really changes the data.

In the DataSetLinks suite, one test checks that each linked probe sees its own slice of the window as the dataset scrolls. A second test builds a fresh 20-record NumberedDataSet, moves by 9, and attaches a probe to check that a window opened mid-dataset or at the end fills around the active record. In MasterDetail, one test follows the master's scrolling. Another starts from the fixture's initial state and checks what happens when the master is emptied, closed, reopened and finally detached.

I will merge each pair into a single test and rename it so the name describes the whole scenario. The hard part is that the second half no longer starts from a clean fixture. I have to bring the state back to where the old test started, or else change the expectations where the history really differs.

For the links, the first scenario ends with `big` attached and the active record moved back by five, so `big` shows r3 through r7. The old second test began on the first record with no other link attached. So before the middle-window part I detach `big` with SetDataSource(nullptr) and call First(). Detaching matters. A link that is still attached probably affects how many records the dataset buffers, and it would keep logging scroll events that have nothing to do with the new checks. After First(), MoveBy(9) lands on the same record it did before. The existing `source` and `ds` are reused instead of being rebuilt. I should check that nothing else in the first half, such as `small`, is still attached in a way that changes the window sizes for `middle`. If it is, I need to detach it too.

For master-detail, I will not reset anything. I append the emptying and closing steps after the scroll steps. Emptying the master should still leave the detail empty, and closing the master should still show every detail record, three in all. Reopening the empty master should still show nothing. One expectation does change. Earlier in the scroll scenario a detail line becomes "a2", and after Prior the lines read "a2" and "b". So when the master source is finally cleared, the full detail list is "a2", "b", "c" and no longer "a", "b", "c". That is the real state, and the test should assert it, which adds some coverage that the edit survives the master's close and reopen. Before emptying, the detail is in browse state, so EmptyDataSet on the master does not run into a pending detail edit.

I am not moving the shared setup into a fixture helper and keeping the tests separate. That would keep the duplicated scaffolding and would still never exercise the transitions from one phase to the next. Running the phases in sequence also checks that a link can be detached and a new one attached cleanly, and that the master/detail relationship survives emptying after a series of edits and scrolls.

The merged tests must still pin down the window contents and scroll log for each link. They must also check the fill-around behaviour for a window opened in the middle or at the end, and the detail's emptiness and record count through the master's empty, close and reopen. Finally, they must check the full detail list, with the edited line, once the detail is detached. The same kind of folding is happening in the navigation, format form and report range suites, so the naming style should stay consistent with those.